The sound library's tests check modules and streams built by hand, but never a real file that a game ships. That leaves untested whether a real XM reports proper instrument numbers (not sample numbers), copes with a key-off in its first row, and takes note volumes from the volume column. It also leaves untested whether a real Ogg Vorbis file plays and then falls silent when it ends. Tests are wanted that use such files where the distribution has installed them and skip cleanly where it has not, so that regressions on real content show up.

The current tests feed the library modules and streams made to order, so they only exercise what their authors thought to encode. The instrument sync path in ModuleChannel reads the note, the instrument and the volume, which comes from the volume column or from a set-volume effect and is clamped to kFullVolume. That path is exactly where real content can differ: XM instruments rather than sample numbers, key-offs mixed in with notes. I want one module and one Vorbis stream from ordinary Debian data packages. I fetch them from fixed paths under /usr/share and skip with GTEST_SKIP, naming the package, when the file is missing. Bundling third-party data in the repository is the other route, and I don't want that.

For the XM I use ballz's finalman-quickie.xm. I read the file whole through a small helper that returns an empty string when fopen fails, then hand the bytes to loadModule. I set a BASS_SYNC_MUSICINST sync with 0xFFFF0001: any note on instrument 1. After mixing one second, I expect at least four triggers. The first four should be notes 48, 50, 52, 53 with volumes 64, 48, 32, 16, which is the opening of its eighth channel. I also check that trigger frames advance, so the sync fires row by row and not all at once. Walking through this sync loop also turns up a fragility. It iterates the syncs vector with a range-for, and a sync function may set another sync on the same channel. That push_back could invalidate the iterator. I change the loop to go by index over a copied Sync, and I document in the header what a sync function may do. It runs on the mixer's thread under the library's lock, so it may call the library but must not create or free channels or free the library.

For the stream I use freedesktop's bell.oga. It should be audible in the first half second, with a peak above 0.05. After another ten seconds of mixing it should have ended on its own, and a further second should mix to exact silence.

Alongside this, the music data handler gets a test pinning that saveToMemory succeeds yet yields a null buffer, zero length and no error, since music cannot be turned back into bytes.